Pixel converters today pick, for each cell, the form from the best instruction set the CPU reports. That means AVX2 when it is there, and never anything above it. Two things are wanted. First, converter forms built on AVX-512 VBMI, for processors that have it. Second, the per-cell choice should follow what actually runs fastest on the machine. A newer set is not always quicker; gathers are slow on many processors. The tests and benchmarks must cover the fifth set. The forced-features test must accept any allowed form of the forced set or a lower one, but never a form from a higher set.

Right now the test file hard-codes four instruction sets. ALL_ISAS and ISA_NAMES each list plain, sse2, ssse3 and avx2, and every loop over them runs `i < 4`. CPU_PLAIN through CPU_AVX2 fill FORCED. ForcedFeaturesSelectThatSetsForms expects select_converter and the vector slot of converter_table() to equal exactly converter_forms(ALL_ISAS[i], c.bgr)[c.cell]. That is a fixed rule of "highest set wins, lending from below."

The need comes from two directions. The header gets a fifth ConverterIsa, avx512vbmi, and a CONVERTER_ISA_COUNT of 5. best_isa starts from avx512vbmi. The selection no longer takes the top set's form blindly. fastest_form(cell) times every distinct allowed form on a few short calibration lines and keeps the quickest. I want measurement here because a table keyed by processor model would need a row per model. A VBMI or AVX2 form that leans on gathers can lose to SSSE3 on some chips.

In the test, I first tie the loops to the enum. I add `constexpr int ISA_COUNT = CONVERTER_ISA_COUNT`, append avx512vbmi to ALL_ISAS and ISA_NAMES, and replace every literal 4 with ISA_COUNT. That covers the per-pixel rules test, the vector-equals-plain test, the palette freshness test and the pixman agreement loop. That way the new VBMI forms get the same per-pixel, palette and pixman checks as the others. Where a cell has no form at all, form_of still returns null and the loop skips it, as it does now. FORCED gets a CPU_VBMI entry with mmx, sse2, ssse3, avx2, avx512bw and avx512vbmi set. I include avx512bw because VBMI code presumably relies on BW, and a forced set without it would be inconsistent.

The forced-selection test can no longer demand one exact form, because the winner depends on timing. What I can pin down is the invariant. The chosen form must equal converter_forms(ALL_ISAS[k], c.bgr)[c.cell] for some k from 0 up to i. It must never be a form from a set above the forced one. The table's vector slot must hold the same pointer select_converter returned. That second check also catches any disagreement between the two paths. The test still skips sets that converter_isa_supported says this machine cannot run, so a non-VBMI runner never forces VBMI. A subtle case: a higher set that borrows a cell returns the same pointer as a lower one. The "any k ≤ i" comparison accepts that naturally.

Other changes sit outside this file. LineTable gains setup_by_cell. This is needed because a VBMI form may want its own table layout, and run_form uses it when it is not null. CellLine gains an optional setup. form_sets gets a fifth own-table and make_forms<4>. The benchmark's ISA_NAMES and loops move to CONVERTER_ISA_COUNT, and it registers a "chosen" entry via fastest_form. The benchmark loop `i += 3` over five sets now visits plain and avx2 only, which is the same pair as before.

A test should also pin down that timing never leaks a forbidden form. The "allowed" check does that under every forced CPU. The equality with the table shows the cached per-cell choice is stable. Tests that compare each vector form with plain output already prove that whichever form wins is correct.